When a map script gives a checkpoint a respawn location where the pony's box doesn't fit, nothing says so when the script runs. The box might sit in the floor or reach past the map's edge. The mistake only shows up later: she touches the checkpoint, dies, and comes back stuck inside solid ground, and nothing points back to the script. Setting a checkpoint's "Respawn Location" should warn right away. The warning should name the script file and line that gave the point (even when a helper in another file makes the call), the checkpoint, the point, her box, and the map's size.

Right now the "Respawn Location" setter in the checkpoint property table just calls SetRespawnLocation with the two floats and returns. The only place a bad spot shows up is MapManager::ReportBlockedPlacement, after a reload has already put her there. That report talks about her box but not about the checkpoint or the script line. By that point the Lua line that chose the point is long gone. The one moment I can still name it is inside the setter, through LuaCallerPlace, which the enemy bindings already use to name the calling line. So I'll check in the setter. Once the level's loaded I build the box she'd stand in at that top-left and ask whether it's free.

Testing box freedom is shared work, so it should live in MapManager instead of being rebuilt here. I'll add a static FootBoxAt(x, y) that builds her on-foot box. I'll also add IsBoxFreeInLevel, which returns false with no level and false when the truncated cell rectangle goes past the level's size. This matters because far out, float edges can collapse to no cells, and BoxAllFree would then report free. After those checks it uses BoxAllFree on the level clip map. ReportBlockedPlacement should switch to the same helper so the two checks can't disagree. It should also name the active checkpoint when there is one, so the reload's line points the author to the same place.

Edge cases. With no MapManager or no level there's nothing to test against, so I stay quiet. A negative coordinate is refused by SetRespawnLocation, and that path is presumably reported elsewhere, so I only check when both values are at least zero. That avoids a second, misleading line. I read the point back through GetRespawnLocation instead of reusing the arguments, so the check matches what was actually stored. The message goes to stderr in the same "Checkpoint_SetProperty: place: ..." form as the other binding reports. It gives the point, the box edges, the map width and height, and the box size, and tells the author to give a top-left where the box is clear. The camera setter stays as it is.

A test should cover several cases. A point in the floor should be named at its own map-script line. A point reaching past the right edge, set through a helper function in another file, should still name the map-script line. A clear point should produce no warning. After she touches a trapping checkpoint and dies, the reload line should carry the checkpoint's name. Alongside, the too-small-level case (narrow or low) should report "too small for her box" and not "inside solid ground".